The command line's JSON output and the archive-name pipeline each have their own code for deciding what counts as valid UTF-8. Each copy rejects overlong forms, surrogates and values above U+10FFFF. The two copies are written differently, so they can quietly drift apart. A byte string might then be called valid in one place and replaced with U+FFFD in the other. The CLI also picks its locale its own way, separate from the pipeline. There should be one UTF-8 rule and one locale setup, used by both the pipeline and the CLI.

JsonString in this file walks the text using a local Utf8SequenceLength. That function returns 0 for bad lead bytes, bad second bytes, truncated sequences and missing continuation bytes. JsonString writes U+FFFD for that byte and moves on by one. The pipeline's IsValidUtf8 uses SequenceLength and SecondByteAllowed to reach the same verdict by a different path. The CLI's main has its own UseUtf8Locale, which checks the locale name for "UTF-8" or "utf8". The pipeline's version checks CodesetIsUtf8 instead. Keeping two implementations of one rule invites disagreement.

I'll move the length function into the pipeline as a public Utf8SequenceLength(text, i), declared in pipeline/ArchiveNames.h. IsValidUtf8 then becomes a loop over it. JsonString calls pipeline::Utf8SequenceLength and drops its local copy and IsContinuation. I keep the per-position function rather than having JSON call IsValidUtf8. JsonString needs a length at each offset so it can copy good sequences and replace only the bad byte. A whole-string yes or no can't do that. main switches to pipeline::UseUtf8Locale and drops its <clocale> include. That function returns a bool, which main ignores, probably on purpose for now.

The edge cases stay the same. Those are the lead bytes 0xC0, 0xC1 and 0xF5 and above, the second-byte limits after 0xE0, 0xED, 0xF0 and 0xF4, and a sequence cut short at the end of the string. A test should run JsonString and IsValidUtf8 over the same inputs: overlong, surrogate, above U+10FFFF, truncated, and valid multibyte. JsonString should put out U+FFFD exactly where IsValidUtf8 fails.